Several GUI sources each carry their own private copy of the same UTF-8-to-QString helper, and the window still includes headers from the old config area. Keep one shared conversion helper, and point the window at the core headers it now depends on, so nothing drifts between copies.

In the main window an anonymous namespace holds a fromUtf8 that takes a std::string_view and calls QString::fromUtf8 with the data and the size cast to qsizetype. The assign texts, the device form, the device list model and the assign dialog each hold a near-identical copy taking a const std::string&. Four or five private copies of one line of logic is where behaviour drifts. I am folding them into a single shared header, Utf8Text.h, that every one of these files includes. The main window's copy takes a string_view while the others take std::string, so the shared function has to accept both; a string_view parameter probably covers both call styles. I still need to check the overloads so no call becomes ambiguous.

At the same time the config headers are going away. DeviceUrl now lives under core, and the port rule lives in core/HttpPort.h. So the window's config/DeviceUrl.h and config/FormRules.h includes become core/DeviceUrl.h and core/HttpPort.h. kLossCheckMs stays where it is. Tests should keep pinning checkHttpPort's table. The window should build and show the same text for non-ASCII device names.